Two things in the menu lists need fixing and pinning down. First, Setup's arena list names its level choices after the loaded arena list inside the dialog code. Nothing can check that naming on its own: how many choices get named, whether the tenth one is included, and that the rest keep their "Grid" labels. Second, when user.dat holds a stored item line longer than a line the config reader takes, saving that item leaves the tail of the old value behind as stray lines. A save should replace such a line completely.

Today, when MenuListDialog handles value 9, it builds the "arena" table from MenuItemTable inline. For the first min(g_arenaCount, kArenaChoices) level options it overwrites the text with the padded arena name, then passes the items to ShowList. That logic lives inside the interactive dialog, so a test can't reach it. I'll move it into a function, ShownArenaItems(bool online), declared next to MenuItemTable with a comment saying the unnamed choices keep their "Grid%02d" labels. The dialog will call it directly. Behaviour stays the same; only the naming becomes testable.

The test should run several arena counts through it. With 0, every choice is a Grid label. With 3, only the first three are named. With 10, all of them are named, which checks that the bound is a less-than against the minimum and not off by one at the tenth choice. With 12, there are more arenas than choices, and still only ten options come out. I'll fill g_arenaList with distinct names like "Hall A", "Hall B", and so on, compare each option against the name padded to 24 columns, and reset g_arenaCount at the end so other tests aren't affected.

The save bug is in WriteConfigLine. The reader breaks the file into pieces. A physical line longer than one piece continues in the following pieces, and only the last of those ends in '\n'. The current code finds keyAt and replaces only that one piece with the new key line, then copies every later piece as it stands. The leftover pieces of the overlong value survive as text after the new line, so the file reads back with garbage lines. The early return is also wrong in this case: it compares only the first piece's value, so it could wrongly treat the stored value as unchanged.

My fix is to extend from keyAt to keyEnd, walking forward while the piece's raw text doesn't end in '\n'. Every piece in that range gets dropped, and the new key line is written once in their place. The "already equal" shortcut only applies when keyEnd equals keyAt. I considered skipping bytes by hand up to the next newline instead. Working on whole pieces is better, because it preserves the invariant the comment relies on: whatever follows a new line begins where a reader's piece begins, so the rest of the file reads exactly as before. One edge case is an overlong line at the end of the file with no trailing newline. The loop stops at the last piece, which is fine.

For the test, I'll write user.dat with item4 set to 2000 sevens, followed by item5=1. Loading should give item 4 the value 0, since that index is outside the options. Then I'll save and check the whole file byte for byte: no fragment of the sevens remains, item4=0 sits where it was, and item5=1 is kept. The new item lines are inserted after the section header, which matches how SavingStoresEachItemsIndex already orders them.